When I switch back to a drive whose last-shown folder has since been deleted, the drive can't be reopened and the selection jumps back to the drive I was on. It should open the nearest folder above the vanished one that still exists. Only when nothing up to that drive's root can be read should everything stay as it was.

Today `driveChosen` looks up the folder last shown on the chosen root in `lastFolderOn_`, falling back to the root itself. It tries `openFolder` once, and on failure calls `selectDrive` with the volume of the folder list's current path. So a deleted folder such as games/deep/deeper makes the whole drive unreachable until the user picks a folder some other way. I'll clean the remembered path and then walk upward with `QFileInfo::path` until `openFolder` succeeds. I stop and restore the old drive once the cleaned root has been tried, or when going up no longer changes the path, which protects against looping at a filesystem root. Going straight to the drive's root would be simpler, but it throws away a parent that probably still exists.

The test removes deep/ while drive B is selected. Returning to A should land in a_/games with its listing. The test should also pin the failure path: with b_/more and b_ both marked unreadable, picking B must leave the state string unchanged.